If the program is killed while the external editor has a draft open, the plaintext copy the editor was working on stays in the scratch folder. Its edits never reach the sealed draft. On the next start those edits should be brought back into their drafts, and anything that fails should be reported to the user.

Today FormCreate computes the machine identity and then goes straight to searchIndex(), the background refresh and the forum list. Nothing looks for editor copies left over from a run that ended while the editor was open. The editor path seals a copy back only when the editor ends, so a killed program leaves the draft stale and the plaintext copy in place. I'll call a drafts-side routine that seals such copies back, and I'll call it before searchIndex(). That way the index looks over the drafts as they were last edited and never sees stale content.

The routine needs the folder's key in memory. What it does while the folder is locked still needs a look. It probably should leave the copies alone rather than lose them. Failures go into a list of strings and are shown one by one through dialogs().message, so startup carries on.

A test should check three things. A leftover copy ends up sealed into its draft, probably with the copy removed. A copy that cannot be sealed back produces a message. With no key, nothing is lost.